When bytes arrive at an open port, a dedicated receive thread sees them first and then hands the report to the owning thread. This extra hop adds latency to every command-and-answer exchange. The owning thread itself should be woken when data arrives. Handlers must still be able to close and reopen the port, or run a nested event loop such as a message box, without a stray report or a crash.

Today each opening creates a TCommReceiveThread. It has an epoll set holding the port edge-triggered plus an eventfd used for exit. The thread reports through the owner and waits until each report is handled. ClosePort calls Terminate and Join on it. That thread exists only to forward events, so the owning thread always pays a thread-to-thread wakeup before it can react to an answer. I'll keep the edge-triggered epoll set, which is readable while an edge is pending. I'll drop the eventfd and the thread, and watch epoll with a QSocketNotifier on the owning thread.

The hard part is lifetime. A handler can close the port while its own report is still on the stack. So the destructor becomes private, and ending the watch goes through a static Retire. Retire disables the notifier and, if reporting_ is set, defers deletion until Activated returns. TCustomCommX holds the watch in a unique_ptr with a RetireWatch deleter. The notifier must also stay off during a handler, even through a nested event loop, so reports stay one at a time. PortOpen and ReceiveBlock switch to the new member. A test should pin down that a handler can close the port, run a nested event loop and reopen the port without a crash or a stray report.